The end-to-end test helpers can only drive the engine in-process through a debugger session. There is no way to run the built qnrun.exe as a real process and check its exit code and output. That path, a script run from the command line, goes untested. Tests need to run qnrun with their own arguments and script files in a throwaway folder, bounded in time, and compare what it prints.

Today E2eSession keeps its debug-information folder as a plain string. It makes the folder in its constructor with MakeFolder and deletes it in its destructor with RemoveFolder, next to QnVmDestroy. RemoveFolder deletes only files: it skips "." and "..", and a subfolder inside would make the final removal fail. New tests that run qnrun need their own scratch folder for script files. So I want to lift the create-and-remove pairing into a small non-copyable folder class. It will answer its path and offer a Write that creates a file, reports a test failure if the write falls short, and returns the full path. E2eSession then holds one of these, and its destructor only destroys the VM. RemoveFolder must recurse into directories, since a test or qnrun may leave subfolders behind.

For running qnrun, I'll locate it beside the test executable through GetModuleFileNameA. Its stdout and stderr go to inheritable files rather than pipes, so a full pipe cannot deadlock. I'll read the files back with '\r' dropped so expectations compare on plain newlines. The wait is bounded by a seconds argument, default 120. A launch failure or a kill reports -1, which is also the default code. Tests should pin the exit code and the exact output text.